The checked list box header, like the other control headers, declares many methods that return a QVResult status code. Today callers can drop that result without a word from the compiler. A failed Initialize, InsertItem, EraseItem or SwapItems can go unnoticed. The box-click and box-value-change handlers have the same gap. We want the compiler to flag every place where such a result is thrown away, so that errors get checked or deliberately discarded.

In the checked list box, Initialize, CreateItemControls, RefreshItem, InsertItem, EraseItem, SwapItems and the two protected handlers OnBoxValueChange and OnBoxClick all return QVResult. Nothing stops a call site from ignoring that value. The void members, such as ClearRow, WireRow, UpdateCheckedCount and OnTimer, have no status to lose, and GetItemCount and GetItem return data rather than a status. So I mark only the QVResult-returning declarations [[nodiscard]]. I do the same across the sibling headers (tab control, numeric up-down, popup menu, combo box) so the rule is uniform. One could mark the QVResult type itself nodiscard instead. That would be broader and would also hit code I am not reviewing now, so I stay per-declaration, where the intent is explicit and the rollout can go header by header.

For overrides, the attribute goes on the overriding declaration here. Calls made through a base pointer are checked against the base's declaration, which probably needs the same treatment elsewhere. The handlers are likely registered through a member-pointer handler object, and invoking them that way does not trigger the warning. Direct calls will. The main follow-up is sweeping call sites in the implementation and elsewhere that now warn. Each one either checks the result or casts it to void on purpose. The build with warnings enabled is the test: it should compile cleanly, and a deliberately ignored call to, say, SwapItems should raise a diagnostic.